The pause screen carries its own private SinD/CosD helpers for degree-based sine and cosine, and other screens, such as the score panel's sway, repeat the same float arithmetic inline. The header comments also still refer to menu slots and latches by raw numbers (QELO_MenuPos 40–43, kdis[1]), which drift out of step with the named slots. I want the pause screen to use the shared degree helpers, with exactly the same float rounding so the toy's paths and the random generator's sequence do not change, and its comment to name its slots and latch.

Today the pause screen defines SinD and CosD in its anonymous namespace. Each multiplies a float degree value by kDegToRadF and calls std::sin or std::cos in single precision. These feed OnCircleX/OnCircleY for the toy's circle, FloatingTitle's wobble, ServeIfOut's serve velocity and Bounce's rebound velocity. The score panel writes the same expression inline for SwayX/SwayY. The number helpers header already exports kDegToRadF and Radians, so a shared single-precision degree pair belongs there, next to a double pair for the code that stores doubles.

The main constraint is rounding. The toy's ball velocity comes from these sines. Contacts, bounces and serves advance the shared random generator, so the generator's state after a pause depends on how the toy was played. If I switched to a double-precision helper and rounded to float, some results could differ in the last bit. The paths would then drift, and so could the later random state. So the float helper must compute exactly what SinD did: the float argument times kDegToRadF, then the float std::sin overload. KitSinDegF and KitCosDegF do exactly that. The header comment should warn that the float and double pairs are not interchangeable, so nobody "upgrades" these callers later.

The replacement is mechanical. I remove SinD and CosD and call KitSinDegF and KitCosDegF in the same places with the same arguments. The int-to-float casts in FloatingTitle (ms / 40, ms / 30) stay as they are. The kit header needs to include cmath, because the inline functions now call std::sin and std::cos. The pause file presumably already reaches kit_numbers.h, since it used kDegToRadF, but I should confirm the include path still resolves.

The file's header comment also needs updating. It lists QELO_MenuPos 40, 41, 42 and 43 and kdis[1] as bare numbers. I'll name them kMenuPauseSel, kMenuPauseX, kMenuPauseIdle, kMenuPauseCog (from core/menu_slots.h) and kKdisPauseMenu, and say that `paused` is declared in screens/screens.h. InGame's comment gets the matching wording for the slots it resets. I'll do the same in the options and scores comments and in the state header's list of where record layouts live, so the documentation points at names rather than numbers. The score panel also swaps its local kRowChars for the shared kBoardRowChars, and its sway uses the float helpers too.

For tests, the important property is bit-identical behaviour. It is worth checking that KitSinDegF(a) equals std::sin(a * kDegToRadF) exactly for a spread of angles, including values past 360 and negative ones, since FloatingTitle feeds it large millisecond-derived degrees. Any existing test that replays toy contacts and checks the ball position or the generator's state afterwards should pass unchanged. The score panel's sway-dependent layout tests, like the new test that widest online names end before the difficulty list while the rows sway right, exercise the same helper at the sway's right end.